Ending a chain and returning its threads is the most frequent scheduling call, and most such calls need only the ending chain's pool checked for waiters. Yet every call first scans all of its workers for oversized upstream lists before it reaches that simple case. The common chain end should take its quick path straight away. Workers with long upstream lists must still be scheduled exactly as now, and which worker gets scarce threads must not change. Admission passes that only involve the process-trigger queue should also do less work.

Today `scheduleChainWorkersAndReturnThreads` loops over every worker before it takes the admission lock. It checks whether any `upstreamChainIndicesCount` exceeds `ryn::admission::Worker::inlineUpstreamCapacity`. If one does, it falls back to calling `scheduleChainWorkerCopyingUpstream` for each worker and then `returnThreadsForChainWorker`. Only after that loop does it hash the composition, lock `a.sync`, attach the batch and try `a.endChainDirectly`. So the most common chain end always pays for the scan. I want to reverse the order: take the lock, attach the batch, and try `endChainDirectly` first, then run the scan only when the direct path declines.

This only works if `endChainDirectly` returns false for any worker set that contains a long upstream list, and leaves admission state untouched when it does. The comment I'm adding claims exactly that, so I need to confirm it in that function. The fallback now starts with the lock held, so before the one-by-one calls it has to `detachBatch()` and unlock. The copy onto the heap must still happen outside the lock, and the per-call functions will take the lock themselves. Holding the spinning mutex during the scan is acceptable because the scan is a short loop over `workerCount` entries. The general multi-pass path after the loop stays as it is.

In `Admission::admit`, when triggers may go, `otherTriggers` is empty and no pool is dirty, I can walk the process-trigger queue on its own until the first refusal. That skips the cursor merge. If an admitted trigger leaves `cursors` non-empty, I push the next trigger as a cursor and hand over to the shared walk. That walk becomes a separate `walkCursors` member, which also needs a declaration in the header. Tests should pin down four cases. A plain chain end admits the same workers as before. A chain end with an upstream list over capacity still goes through the copying path and returns its threads. Admission order among scarce threads is unchanged. A trigger-only pass whose admitted trigger frees pool waiters admits them in arrival order.